In the Camera quick settings, the presenter overlay switch can be turned on even when no camera is connected. The overlay then has nothing to show, and the user is never told why. The switch should be disabled whenever there is no camera, with a short "No camera connected" note beneath it. Clicking it in that state should change nothing. Once a camera is plugged in, the switch should be usable again and the note should disappear. If the overlay was already on, the camera choice should still be reachable, so the user can pick a camera after plugging one in.

Today PresenterOverlaySettingsSection has just the toggle and, while the overlay is on, a CameraExpandablePicker built from the live camera list. The existing test turns the overlay on by clicking the switch while the simulated camera list is empty, and it expects the picker to appear. Nothing ties the toggle to whether a camera exists, so a user with no camera can switch on an overlay that cannot work, and nothing tells them why.

My plan is for the section to follow the camera service. With no devices, it puts the toggle row in its disabled state, which MenuBarToggle already exposes as isRowDisabled, and it shows a QLabel reading "No camera connected" below the toggle. When a camera arrives, it re-enables the toggle and hides the label. I'd rather disable the switch than silently reject the click, because a greyed-out switch with a reason is clearer. I also won't force the stored setting off when the camera goes away. If presenterOverlayEnabled is already true, the picker should stay up, so the user still sees the camera choice once they plug a camera in. The header gets a noCameraNote accessor so tests can inspect the label, and the class comment should describe the new behaviour.

The test needs reworking. With no camera, it should assert that the row is disabled, the note is visible with the exact text, and a click on the switch leaves the setting false and the picker null. Then it sets the overlay on through the settings store and checks that the picker exists. After plugging in "Desk_Cam", it should assert that the row is enabled again and the note is hidden. The cases where the camera disappears and returns also depend on the service's change signal, which I still need to wire up.